Listing the games in the games folder should show each game's title and icon from its game data file, not just the folder name. Today the only way to get those is to load the full game data, which also needs a platform and builds default cursor, icon and item-sheet images. That is too heavy for a quick game picker.

At present, readGameData takes a Platform and starts from folderName plus windowIcon(), waitCursorImage() and defaultItemSheet(). It then looks for GameData::kFileName in the game folder and parses the ini. A picker only needs a name and an icon reference for each folder. So I want a lighter reader that takes just the folder path and returns a small summary. Its title defaults to the folder name and its icon is empty. It uses the same findFile lookup and IniFile::read, and reads "title" and "icon" from kSection. It should not touch the platform or decode images. The icon stays as raw text, and resolving it is left to the caller.

For edge cases, a missing data file gives the folder-name summary. An empty title or one that is not valid UTF-8 falls back to the folder name. The icon text is taken as written. A missing icon key leaves it empty. I still need to check how readGameData handles the title, so the two readers stay consistent. Tests should pin down each of these fallbacks and the case where the file is found by findFile's lookup rules.